A skinned memo that takes its section's colours when it finishes loading does not reliably get its platform colours back when the skin is removed. This is worst after the skin has been removed and reapplied, because the new adapter finds the memo already in section colours. Removal should always leave the memo in the platform window colours. The memo tests should model load-time colouring so this stays covered.

Today `TgwEditWnd::SaveStdColors` records whatever colour and font colour the owner shows. It then guesses: if a colour equals the section's colour and is not custom, it swaps in the platform window or window-text colour. That heuristic exists only because the control took its section's colours at load. It also misfires whenever a control really chose a colour equal to the section's. Restoring is also fragile on the release path. `AdapterRelease` only calls `Unhook()` when a handler is on the stack. Otherwise deletion is left to run the teardown, probably after the derived part is gone, so the edit adapter's own restoring may never run.

I'll drop the guess from `SaveStdColors` and have `AdapterRelease` always unhook while the whole adapter is alive, so the class's restore code runs. The restore itself should come from the common data's knowledge of the loaded colours, not from comparing values; that part still needs checking. For the test, the fake memo must behave like a real control: override `Loaded` to call `data.ControlLoaded()`. The test should check that the memo first shows the section colour, 1710618. After a removal and a reapplication, a second removal must yield `0xFF000005`, even though that adapter first met the memo in section colours.